The shared test helper that answers message boxes and file dialogs only ever clicks a fixed button on each box and leaves every other modal window alone. A test that must answer a box its own way, say by pressing Esc or No, or step through one of the program's own dialogs, cannot use it. The document window tests therefore keep a private watcher that duplicates most of the helper. I want the shared helper to let a test answer each box itself and take over the program's other modal windows, and to list which dialogs appeared, so that private copy can go.

Today `BoxAnswerer` scans the visible top-level widgets on a timer. For a `QMessageBox` it records the title, text and standard buttons, echoes the title and text if asked, then clicks the button for `answer_`, falling back to Ok or the first button. For a file dialog it records the title once and rejects it or hands it the file name. Any other dialog is ignored. The document window test fills that gap with its own `ModalWatcher`. That watcher looks only at `QApplication::activeModalWidget()`, gives boxes to an `onBox` callback and other dialogs to `onDialog`, cancels file dialogs, and keeps `boxTitles`, `boxButtons` and class names in `dialogs`. That is two polling helpers doing nearly the same work.

I'll add optional `onBox` and `onDialog` callbacks and a `dialogs` list to `BoxAnswerer`, and leave its default behaviour alone when they are unset. Boxes are still found by the top-level scan and recorded in `boxes`, so tests keep title, text and buttons in one place. A callback may leave a box open or close it later, unlike a click, so the next poll would see the same box and record it again. I'll keep handled boxes in a list of `QPointer`s and skip them when `onBox` is set. The pointers go null when the box is destroyed, so the list holds nothing stale. After handing over one box, the poll returns, as the click path already does.

For other dialogs I'll follow `ModalWatcher` and look at the active modal widget, not the top-level list. A program dialog can then be driven only when it is the one the user would face. If it has a box open over it, the box is answered first. Message boxes and file dialogs are excluded there because they have their own paths. Each dialog is handed over once, tracked the same way with `QPointer`. The file dialog branch adds its class name to `dialogs` only when `onDialog` is set. That keeps the meaning the old watcher gave `dialogs`, file dialogs included, without changing tests that never asked for it. The file dialog check runs before the `onDialog` path, so file dialogs are still rejected or filled in as before.

In the document window test, `ModalWatcher` goes. A small helper sets Esc on boxes and reject on dialogs, and the tests use `boxes` and `Titles()` instead of `boxTitles`; `Titles()` probably needs a check that it exists as expected. Tests should pin down that a box left open is given to `onBox` only once and recorded once, that a program dialog reaches `onDialog` once and its class name lands in `dialogs`, and that with no callbacks set the old clicking behaviour is unchanged.